The embedded database server pays for SQLite locking and bookkeeping that it does not need. Every SQLite allocation takes a global mutex to update memory statistics that nothing in the server reads, and each connection also carries its own mutex, though every connection is only ever used by one thread at a time. Under concurrent load this serialises threads on a process-wide lock for no benefit. The server's connections, including the main file connection, the lock connection and the in-memory template database, should open without this overhead, and their behaviour should otherwise stay the same.

Today the code opens SQLite in three places, each a little differently. `memoryTemplate` calls plain `sqlite3_open(":memory:", ...)`. `Server::Impl::openConnection` and the `OpenLock` constructor call `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. None of them turns off memory-status tracking, and none asks for `SQLITE_OPEN_NOMUTEX`. So SQLite uses its default threading mode, and every malloc updates global statistics under a global mutex. Nothing here calls `sqlite3_memory_used` or similar, so that locking is pure cost.

I want one helper that every open goes through. It sets `SQLITE_CONFIG_MEMSTATUS` to 0 and opens with `NOMUTEX` on top of the existing read-write/create flags. `sqlite3_config` only takes effect before SQLite initialises. After that it returns `SQLITE_MISUSE` and changes nothing. I call it once, through a function-local static initialiser. That makes it thread-safe and run once, and I deliberately ignore the return value. If some other code has already initialised SQLite, the call is simply refused and we keep the statistics, which is harmless. I keep the configuration inside the helper rather than in some startup routine, because the first open is the earliest point this file controls. It also means no caller can skip it. Switching the in-memory open to `sqlite3_open_v2` with the same flags behaves the same for `:memory:`.

The risk with `NOMUTEX` is any connection shared across threads at once. I believe `db` in `Server::Impl`, the `OpenLock` handle and the template's temporary connection are each used by one thread at a time. The template open already runs under its static mutex. Still, I should check the rest of the file for any handle handed between threads without a lock. Error reporting through `sqlite3_errmsg(db)` is unchanged. A test should open the server from several threads concurrently and confirm it works, and confirm that failed opens still raise the same errors.